Recordings still get large. A run of pen moves is written either as a `moves` line or as a `packed` line, and a `packed` line spends about three characters on each step of a fast pointer. An hour of a pen sampled at a thousand moves a second therefore comes to a couple of megabytes.

Runs of moves should be written more compactly, aiming at about a character and a half per step. Stories already written with `packed` lines must still read exactly as before.

This header holds the format's line words: `start`, `at`, `moves`, `packed`, `seed`, `picture`, `state` and `choices`. `kStoryLineWords` lists the eight words that never begin an action's line. Today the writer fills a per-run `code` string as it goes: for each step it packs dx, dy and the difference from the step before's dt, five bits a character. At flush it picks `packed` over `moves` when that is shorter.

I plan to add a `dense B X Y N CODE` line, where the N steps are range-coded by a new dense_moves.h. A range coder can't stop at a character boundary per step, so the line carries the step count. The writer keeps the raw steps in a vector, since the whole run is coded at once at flush. When every step repeats the one before, CODE may come out empty, so the reader accepts five or six words. It checks N against 1..10000 and against its call limit before decoding, because a short code could otherwise ask for very many calls.

I'll clamp `movesPerLine` in the writer's constructor to 1..10000 to match what the reader accepts. The new word goes into `kStoryLineWords`, whose array size becomes 9, and into the writer's `IsScriptWord` exclusions, so an action named `dense` can't be taken for a format line. The `packed` word stays, with its comment saying it was written until `dense` came.

Tests should round-trip runs through both writer and reader, including an empty code, and check that old `packed` stories still read the same. They should also check that counts out of range and counts over the call limit fail.